After writing a configuration to a gateway (ВЕГ), there is no way to confirm that the gateway now holds what was written. The same file-versus-gateway check is needed in three places. The CLI write should take an opt-in verify flag, `--verify`. The GUI exchange form needs an optional verify-after-write choice that is remembered between sessions, plus a separate "compare" command. A mismatch or exchange error must be reported clearly.

Today diffGateway does the whole comparison inline. It runs GatewayReader over the session, starting from the file's Common settings, so that settings the image does not carry come out equal on both sides. It then builds the "not compared" message from commonNotCarried. Last, it calls compareConfigs on imageOf(file) against what was read, with fileType and controllerPaths turned off. To reuse this from the CLI write command and the GUI, I could copy those steps, but the DiffOptions and the seeding from Common are easy to get subtly wrong, and the three callers would drift apart.

So I will move the read, the options and the comparison into one shared object. It has a run(session, view, config) that returns false on an exchange failure, a differences vector, an equal() method, and a static notCompared(protocol) for the caveat text. diffGateway keeps its handling of kRefused versus other failure statuses and becomes a thin caller. For the GUI I also want readable output, so ConfigDifference gets an inWords form that maps the table path to a window caption and a row number. The test should check that diff --gateway output is unchanged. It should also check that write --verify exits 0 on a match, 1 on a difference, and reports an exchange error when the read-back fails.